The editing operations on a layout all take the whole Editor, even though each one only touches the document, its on-screen view, or the pointer and observer state. Examples are redrawing, changing or selecting a window, setting a value, undo and redo, and arming a placement. Because every operation demands the whole Editor, it is hard to see what any of them depends on. It also means none of them can be driven with just a document and a view. I want each operation to take only the parts it actually uses. The callers and the tests of window changes, undo history and placement should keep behaving exactly as they do now.

Today RedrawAll, ChangeWindow, CommandScope, Undo, Redo, SetValue, SelectWindow, SetIndexForType and ArmPlace each receive an Editor&. Inside, they reach into editor.doc, editor.view, editor.pointer or editor.observers. That hides the real dependencies. A redraw needs only the view and the document. A window change needs the document to mutate and the view to repaint. Placement arming needs only pointer and observer state. I am narrowing each signature to exactly those pieces. I am keeping the order the operations settle on: document then view for the editing calls, view then document for RedrawAll, and pointer and observers for ArmPlace.

I could add thin overloads that still accept Editor& and forward to the new forms. I would rather not. Keeping both would let callers keep hiding their dependencies, which is the thing I want to stop. Instead, every caller passes the members explicitly. The window-info code passes editor_.doc and editor_.view. Its helper functions, such as SetFormatBit, SetExtent and ApplyInfoRow, can keep taking Editor& for now, because they sit at the UI edge and simply pass the pieces on. The tests change the same way. The window-change test and the undo-history test stop passing the Editor and pass its parts, and the step-case table does the same for ArmPlace and SelectWindow.

The behaviour must stay identical, and the existing tests are what pin that down. In the window-change test, changing a window beneath others still repaints only the covered region. Its incremental canvas must still equal a full RedrawAll pixel for pixel. A rejected change, such as X1 set to 10 before the left edge, must still return wfNone, leave X1 at 320, and notify no views. In the identity test, a window must still be found by its WindowId after Undo and Redo inside a CommandScope, with Tag going back and forth to 9. The undo-history test must still get the same command names. It must also still restore the selection on undo, because Undo now sees that selection only through doc.

One case I want to check is CommandScope. It probably commits the history and may repaint on destruction, so it must hold references to both the doc and the view for its whole lifetime. Any remaining caller of the old signatures will fail to compile, which flags it for me to update.